When the design-day, glass-type or construction/layer/material dialogs are opened from the Go To menu on the sample, and nothing has chosen one of their components, they can come up without an active component. The name list, the value controls and the caption then name nothing. Each dialog should instead show one of the existing components. Its name should appear in the dialog's list, its values in the controls, and the caption should name it. For a sheet, the caption should follow the component of its first page.

Today the controls and the caption of these dialogs read whatever reference is active for their commands. BindingReference falls back to GETACTIVEVYNREFERENCE(binding.command), and when no component was ever selected that reference is probably zero, so the dialogs show nothing. I want a helper that activates the first occurrence of a command. It should do this only when the command is valid, has no active reference yet and has at least one occurrence, and then only if GETVYNFIRSTREFERENCEINDEX gives an index above zero. This way an existing choice is never overridden. I also want a second helper that walks a CPXCase's controls and applies the first helper to the edit, navigation-edit, combo and graph controls. The dialog code should call both before it builds its controls, first for binding1's command and then for the root case. I put the helpers here beside BindingReference rather than duplicating a loop in each dialog class.

The caption has to change as well. CKAPDlg sets its text only on the first build, so a rebuild for another component would keep a stale name. It should set the caption on every build. The tab-dialog page should refresh the sheet's caption after building. A test should open each target from the Go To menu and check the combo entry, a value and the caption. The sample's glass, which has no code and no layers, should show "- undefined -" in those fields.